Storing a held row in ZadrzeneRadky::Pridej copies each cell's bytes into the current block one cell at a time, with separate appends. This is a hot path for large imports, so the row should be written into the already reserved room in a single sizing step, leaving the stored data unchanged.

Today Pridej sums the cell lengths, asks Misto for a block with room for that total, records the row's block index and start offset, and then calls blok.append once per cell. Each append goes through QByteArray's growth check and may write a terminator, even though Misto has already made room. I would rather resize the block once to zacatek + delka, which the comment says stays within the reserved room so no copy happens. Then I memcpy each non-empty cell at a moving pointer. This probably relies on Misto reserving capacity, which still needs a check.

Edge cases: empty cells. A QByteArrayView can be null, and memcpy from a null pointer is undefined even with size 0, so I skip the copy but still advance by the size and record the length. I need to include <cstring>. A test should check that rows with empty, null and non-empty cells read back byte for byte with the right lengths and offsets.